The recovery window is hard to drive from the keyboard alone. In the drive list, Enter on a highlighted drive should move on to the file-type step, and Enter with no drive picked should do nothing. In the type list, Enter edits a size and must never start a search. The File, Tools and Help menus should open with Alt and their underlined letter. Escape with no menu open must not close the window. Ctrl+Q should ask "Do you really want to exit ?" and Ctrl+, should open the File Name Setting window, both with the menus closed. Keyboard-only users need all of this, and tests should guard it.

The keyboard test builds the recovery window over two disk images, F (small) and G (large), and today checks things like Space choosing a drive and moving to step 2. It does not check Enter in the drive list, and it does not check the menus from the keyboard. The window's constructor now also takes a settings store as a second argument. So this fixture has to pass one: `guitest::StandardCheckSettings(folder_->Path())`, the same helper the other GUI tests use. Then the deep-check setting is fixed and kept in the test folder, and the user's real settings play no part.

For Enter, I want to pin down the sequence a user would follow. Focus starts on the drive list, and Enter there with nothing picked must leave the step at 1. End moves to the last drive even though no row was current. That the capacity line reads "6.000000 MB" shows it is G and that the properties were updated. Enter then goes to step 2 with `driveLetter` "G", and focus lands on the type list. A second Enter in the type list must keep the step at 2. Enter there edits a size, so it must not also act as the wizard's default button and start a scan. This is the likely regression: a default push button on the dialog would take Return from any child. So the test checks that the step stays at 2, and does not look at how the key is routed.

For the menus, I loop over Alt+F, Alt+T and Alt+H. Before each one I press Escape with nothing open, to show that Escape does not close the main window. After each Alt press I wait for a popup to appear. It has to be a QMenu whose title is the mnemonic text ("&File" and so on), and after Escape I wait for it to close and check the window is still visible. I use QTRY_ because popups open and close through the event loop.

The shortcuts must work with the menus closed, which probably means the actions are added to the window and not only to the popups. For Ctrl+Q, a PromptAnswerer answering IDNO catches the exit question and checks its text. Answering No keeps the window, so the test can carry on. After the message box the window may not be active, so I activate it again and wait. Ctrl+, opens a modal window, so the check has to run from a zero-delay singleShot inside the modal loop. That callback checks that the title is "Zephrin Castolen (File Name Setting)" and closes it with Escape, sent to its focus widget or to the window itself. Once keyClick returns, no modal widget should be left open.

Other GUI test fixtures that build the window need the same settings argument. Where a test needs the deep check on, it passes a default `SettingsStore` instead.